The dataset's geographic/geocentric conversions name no CRSs. A transformation built from one reports success, but then every point fails. Callers should be able to give such a conversion the CRS pair they convert between, so it gets an ellipsoid and works. A conversion that names its own CRSs should use them. A guarded transform should also fail, leaving the point unchanged, when the input coordinates are not finite or the method produces a non-finite value.

Right now the CoordinateTransformation constructor returns early for any otConversion, before it picks and checks CRSs. A conversion therefore never gets a source CRS, target CRS or datum. The geographic/geocentric method then has no ellipsoid, so TryTransform fails on every point. Making the conversion alone still reports success. I plan to move the CRS selection out of the constructor into a public UseCRSPair, which does the reverse swap, the ValidateCRS checks and the datum lookup. The constructor calls it whenever the operation names both CRSs, including conversions. A new factory overload takes a caller's source and target and calls UseCRSPair before SetUp, but only for a conversion whose source CRS is still null. An operation that names its own CRSs keeps them. The old factory signature forwards to the new one with null CRSs.

TryTransform also needs work. A division by zero throws nothing, so a NaN or infinity can leak out as a success. I'll reject non-finite source coordinates first: X, Y, Z for a geocentric source CRS, otherwise lat and lon. Then I'll run Transform on a copy. The result counts as a failure if any value that was finite before is no longer finite, and the caller's point is written back only on success. Tests should check that a conversion given the pair converts on that pair's ellipsoid, that an unnamed conversion made alone is refused, and that non-finite input leaves the point unchanged.